A few lines in this file run past the project's line-length limit: the call to detail::writeOutputs and the planTaps signature. They make side-by-side review awkward and will trip the formatter check. Bring them within the limit without changing behaviour, in line with the matching cleanups elsewhere.

Two places here are too wide. One is the detail::writeOutputs<Sample> call at the end of the per-frame loop, which passes wetL, wetR, both dither states and the two output slots. The other is the static planTaps declaration, with its seven parameters. Nothing is wrong with what they do; they only break the column limit the formatter enforces. I wrap each one at a parameter boundary and align the continuation under the opening parenthesis, the way the formatter would. I keep the argument order, types and names exactly as they are, so no caller or template instantiation is affected.

I also considered pulling values into locals, as the lane-constant rewrite elsewhere does. That buys nothing here, because nothing is repeated. No test needs to change. The existing bit-exact comparisons should keep passing unchanged, which confirms that output is identical.